When the tool starts a program with parameters, every argument is passed exactly as written in Windows form. A parameter such as C:\Data\My DB\SQLCon.txt or a UNC path \\PC01\share\x reaches the program on this host untranslated, so the program cannot find the file. Absolute paths among the parameters should reach the program as host paths. Instance names such as SRV\SQLEXPRESS and switches such as -i must pass through unchanged.

Right now ShellOpen translates only the file it starts. Its parameters are split with SplitWindowsCommandLine and handed straight to StartDetached. The batch code already decides which arguments count as paths, through IsAbsoluteArgumentPath in its own header: an argument starting with "/", with "\\", or with a drive letter followed by ":\". I move that predicate into HostPath, declare it in HostPath.h, and add HostArgument next to it. HostArgument returns HostPath(argument) for such an argument and the argument itself for anything else. The batch header then includes HostPath.h. ShellOpen maps each split argument through HostArgument. Reusing the existing rule keeps batch files and direct starts consistent, which a separate heuristic would not.

Edge cases: "C:x" has no backslash after the colon and must stay as written. The first character must be an ASCII letter, so other letters do not count as drives. A host path with a backslash, such as /opt/lab\x.sql, is still translated. A UNC argument maps under the configured UNC root. The tests set that root to /lab and restore DefaultUNCRoot afterwards. They cover an instance name, a switch, a drive path with a space, UNC, a host path, and "C:x".